Starting a sync of a large address book loads the synced state of every card in one go. That blocks the event loop for a long stretch, so the app stalls. Reading this state should come in small steps that keep each turn of the event loop short, as the rest of the sync already does.

Today SyncStateTable::items() runs a single forward-only QSqlQuery over all of carddav_item and builds a QHash keyed by href. CardDavSync::listChanges calls it synchronously and then walks the whole hash to fill m_hrefOf. With tens of thousands of cards, that one call is the long turn. I'll make items take an `after` href and a `limit`, and order by href with `where href > ?1 ... limit ?2`. That is keyset paging, which avoids the growing cost of OFFSET. It returns a QList in href order, so the caller can take the last href as the next cursor. I'm switching to SqliteStatement for the prepare and bind calls; I still need to check it offers text, int64 and bytes accessors.

The caller then reads chunks within a time budget and defers the rest with a run-guarded later() so a stop or new run drops stale steps. A chunk shorter than the limit ends the loop, and an empty table must work too. The header comment changes to match. Tests should check that paging gives every item exactly once, in order, across chunk edges, and that a large book still syncs.